The bookmark store and delete paths have grown repetitive. Saving an edited bookmark looks the record up twice, and deleting a bookmark spells out the whole saved-copy teardown inline. That teardown means resolving the storage path, taking the archive lock, removing the folder and dropping any pending capture. Keeping a second copy of it risks the two paths drifting apart. The batch add also clears its record of already-seen entries partway through for no reason. I want these paths tightened without changing behaviour. Error messages, error order, and the rule that the database write happens before the copy is removed should all stay as they are.

Today `store_bookmark_draft` calls `find_bookmark` once to read the old archive folder and again later to apply the draft. Between the two calls it only loops over `library.bookmarks` to reject a duplicate URL, and that loop does not mutate the vector. So I can resolve the iterator once, up front, and reuse it in both places. The catch is ordering. A missing record must still be reported as "That bookmark no longer exists" only after the URL check has had its chance. I will keep the early lookup silent on a miss and leave the error where it is, with a short comment saying so.

In `delete_bookmark` I already hold the iterator from the existence check. Running `std::erase_if` over the whole list by id is redundant. Erasing through the iterator also makes it plain that exactly this record goes. The heavier part is the saved-copy teardown: `current_storage_path` mapped to `storage_path_lock_error`, `lock_archive`, `remove_archive_folder`, then `dequeue_pending_archive`. I want a single helper that takes the state, the id and the old folder, so that delete, and probably any other caller that discards a copy, share one sequence. The helper must keep the same error mapping and the same lock order, archive lock taken while the library guard is still held. Otherwise I change failure behaviour or invite lock-order trouble. Whether other call sites can use it still needs a look.

In `add_bookmark_batch`, `seen` is cleared just before the accepted records are appended to `work.bookmarks`. Nothing at that point needs an empty set. If anything later in the function consults it, the clear quietly throws that information away. I will drop the clear and check what follows so nothing depended on it being empty.

Tests should pin down the following. Editing a bookmark whose URL collides with another still reports the duplicate, even when the edited record has vanished. Editing a vanished bookmark without a collision reports "That bookmark no longer exists". Deleting removes the record, removes its archive folder and clears any pending capture. If `persist_library` fails, the folder stays on disk. A batch add still rejects in-batch duplicates.